The parser has to take back the tags it read inside a '{' block once it reaches the block's '}'. The span store has no way to return to an earlier point, and those tags may have filled several storage chunks. Only the tags after the block should stand.

TagSpans hands out storage through next_chunk. It tracks chunkCount_, lastChunk_ (which is first_ for chunk 0) and sizeBeforeLast_, and finish_writing derives size_ from the last two. The writer can mark a place with position_of and later call rewind_to. When the place is still in the last chunk handed out, the inline path only moves the cursor back and keeps its limit. When the store is exhausted, the inline path returns the cursor unchanged. The hard case is a place in an earlier chunk. I put that in a separate out-of-line rewind_chunks so the hot path stays small.

That function frees every chunk after the position's chunk and sets chunkCount_ to position.chunk + 1. It makes that chunk the last again, and returns a cursor from position.at up to the chunk's end. Each chunk holds as many spans as all chunks before it, so sizeBeforeLast_ is chunk_size(position.chunk), or 0 for chunk 0. Freeing keeps chunks_ matching chunkCount_. Reusing the chunks would need extra bookkeeping. A test should put the block's start near the first chunk boundary (0, 15, 16, 17 tags before it) and vary the inner tag count up to several chunks. It should also check that a trailing '}' takes back the later tags too.